When a Word document holds a picture whose data is damaged, such as a PNG that lacks its ending (old documents often have these), the converter should still turn the rest of the lecture into its page. The damaged picture should be left off the page with no stray image file written. A note on standard error should name the document and give the count of damaged pictures, and the run should still succeed.

A truncated picture inside a .docx probably either fails the whole document or leaves a half-written image file and a broken <img> tag in the page. Neither is acceptable for old lecture files, where such damage is common. I want the conversion to detect that a picture cannot be decoded and skip it. It should count the skipped pictures and report them once per document in the same quoted-path style the other diagnostics use, with the message "пошкоджені малюнки документа, яких сторінка не показує: N". The exit code stays 0. Where picture bytes are validated and where document warnings are collected still needs a look.

The test builds a WordFixture with no table of contents and uses NoisePicture cut short by 40 bytes, running with --no-cache so nothing is served from an earlier run. It checks four things: the exit code is 0, the note with count 1 appears, page1.html contains no "<img" but still contains the body text "ґрунтовні закони природи", and no file in the output directory has "_html_" in its name. That last check catches an extracted image that was written but never linked from the page.